When a run supplies grammar rules, the per-step logit filtering does not actually apply the grammar. It just recomputes the log soft-max on unchanged logits, so tokens the grammar rejects keep their full chance of being sampled. Rejected text tokens should be penalised by the run's grammar penalty, with probabilities following from that. Forced timestamps should stay untouched.

Today `sorvan_process_logits` runs `log_softmax`, then `force_timestamp_if_likelier`. When no timestamp is forced and `params.n_grammar_rules` is non-zero, it calls `log_softmax` again on the same `decoder.logits`. That second pass changes nothing, so the grammar has no effect. Each decoder now carries its own grammar state, so the fix is to penalise the logits from that state before recomputing the log soft-max, all inside the existing branch. Keeping it inside that condition means a forced timestamp skips both the penalty and the recompute. Otherwise the timestamps would keep the renormalised mass after the takeover. A run with no rules skips both as well, even when a decoder's grammar holds leftover state.

The penalty should fall only on text tokens the grammar rejects. End-of-text and timestamps are not the grammar's to judge, which is probably handled inside `grammar_penalise` and still needs checking there. Tests should pin down several things. Accepted tokens keep their logits. Rejected ones drop by exactly `grammar_penalty`. EOT and timestamps are unchanged. Log probabilities match the penalised logits, and greedy sampling picks the accepted token. Zero rules leaves the logits alone, and a forced timestamp keeps its pre-takeover share. The file and header comments should mention the grammar penalty too.